When the main thread is busy, a SIGTERM or Ctrl+C close times its two-signals rule by when the main thread gets round to the signal, not by when the signal arrived. The close should judge by arrival time, so that two quick signals still count as one request however late they are read. The close must also not start new work after the signal. It should not die or speak on standard error before the windows are asked to close.

Today TUnattendedClose::Request reads steady_clock::now() itself. It uses that for FFirstRequest and for the kSameRequest comparison that decides whether a repeat signal ends the program. That time is when the main thread handles the request. If the thread was blocked, two signals that came far apart can look close together, and two that came close together can look far apart. The signal handler now stamps each arrival and passes the stamp through the pipe. CloseOnTerminationSignals hands it on as a time_point. So Request takes an arrival parameter and compares arrival against FFirstRequest, with no clock of its own. main's lambda already forwards the stamp.

Ordering matters too. If standard error is gone, nothing should be said there before AskWindowsToClose. Afterwards I call FFrm.SetAsideUnattended, so that the unsaved test is set aside and nothing new starts. Tests should send SIGTERM twice while the main thread sleeps and check that the decision follows the arrival gap. They should also check that the close survives a closed stderr.